In the fields dialog, the live status line under the inputs shows an error message when the typed condition fails. A long message, such as one listing every field that can be used, makes the dialog grow wider than the screen. The message should wrap within the dialog's width and stay fully readable.

The `said` label in `fieldsDialog` shows the result of `r.live(textsOf())`, or the `Error` text when that call throws. A `QTimer` with a 250 ms single-shot interval runs it after typing stops. The label doesn't wrap, so its size hint is the full width of the text. One long fault line, such as the unknown-field message that lists every known field, drags the whole dialog wide. Shortening that list (the layer heights collapsed into one name) helps, but the label still has no upper bound on width.

I'll turn on word wrap and reserve two lines of height, so the first wrap doesn't make the layout jump. When the wrapped text needs more height than the label has, which I check with `heightForWidth` at the current width, I call `dialog.adjustSize()`. The lambda therefore captures `dialog` by reference. I only grow the dialog and never shrink it, so it doesn't jitter while the user types. A test should use an overlong error and check that the dialog's width stays put while its height grows to show the whole text.